Today a draw or preview reads the plot file again after its check. If the file changes or disappears in the meantime, the drawing can differ from what was checked. Let the plot as checked be kept in memory and replayed, with its memory use kept lean and with a way to confirm that two recordings hold the same plot.

The recorded plot stores points in four vectors: packed 32-bit coordinates in xy_, a pen-down bit per point, an ExactPoint list for coordinates that do not fit, and pen changes. It can report its size in bytes() and replay into a sink. If the check is to keep one for the draw (through a shared pointer in PlotTest), the growth slack in those vectors stays allocated for as long as the plot is held. So once the recording ends I want a shrink() that calls shrink_to_fit on all four vectors. The check should call it before handing the plot over.

I also want an equality operator, so tests can confirm that a recording and its re-recording hold the same points, pen states and pen selections in the same order. PenChange can use a defaulted comparison. ExactPoint cannot: double comparison treats -0 as equal to 0 and NaN as unequal to itself. I compare it bytewise with memcmp instead, which is fine because the struct is just two doubles. Tests should cover that -0 and NaN points compare as recorded, and that shrink() leaves the plot equal to what it was before.